The look's pictures for buttons, keys, input fields, scroll bar parts and the arrow buttons are drawn much larger than they need to be. Each picture stays in memory while a control uses it, at 3 bytes a pixel on the board, so this wastes scarce RAM. They should be drawn only as large as their nine-patch borders require, and look the same once stretched. Two visual problems should be fixed along the way: neighbouring keyboard keys run into each other with no gap between them, and the knob's face and handle should look sharp at the knob's real size.

Today `Button` paints a 40 by 40 box with a 5-pixel corner radius, and `Field` paints a 40 by 40 picture: an optional glow with radius 8 and a box inset 2 pixels with radius 6. `Key` is 32 by 32 with radius 5. `ScrollBack` and the two thumb functions are 16 by 16, and `Arrow` is a 40 by 40 box with a triangle centred at 20,20. `KnobFace` and `KnobHandle` are 128 by 128. The file's header says the nine-patch pictures only need their corners inside the controls' borders (5 pixels, or 10 for fields) and a plain middle. Everything beyond that is wasted, because the middle stretches anyway. At 3 bytes a pixel a 40 by 40 button costs 4800 bytes, and a 16 by 16 one costs 768 bytes for the same result.

My plan is to shrink each nine-patch to the smallest square that still holds its corners plus a plain middle. A button becomes 16 by 16: a 5-pixel corner on each side leaves 6 plain pixels. A field becomes 24 by 24, with the box from 2 to 22 and radius 6, so each corner ends 8 pixels in, inside the 10-pixel border. The glow keeps radius 8 within 24. The scroll parts become 8 by 8. The thumbs keep exactly 2 pixels free across the bar, with the horizontal thumb spanning rows 2 to 6 and the vertical one columns 2 to 6, because the scroll bar's nine-patch fixes those 2 pixels. I could keep one shared size for everything, but each picture's limit comes from its own border, so I size each one separately.

For keys I add a 1-pixel transparent ring. The box runs from 1 to 15 in a 16 by 16 picture, so adjacent keys stop touching. The corner radius drops from 5 to 4, so that 1 pixel of inset plus 4 of radius still ends at the 5-pixel border. That edge case matters: keeping radius 5 would push the curve past the border into the stretched region and distort it. The tab container reuses these key pictures, so tabs also gain the gap. I need to look at whether that spacing is acceptable there.

The arrow is not a plain nine-patch, since its triangle sits in the middle. I reduce it to 32 by 32 rather than to the minimum, recentre at 16,16, and shrink the triangle a little, to corners at (0,−5), (7,4) and (−7,4), so it keeps its proportions inside the smaller box.

The knob goes the other way. It probably appears larger than 128 pixels on screen, which forces the face and handle to be scaled up and makes them soft. I redraw both at 160 by 160 and scale every dimension: the disc radius becomes 79, the dots sit at radius 68 and grow to 3 pixels, the handle rings become 58, 56 and 54, and the pointer runs from 36 to 60 with width 9. The header comment changes from "drawn at" to "stretched to" the knob's size, since they still get scaled. This adds memory (about 76800 bytes each against 49152), which is the price of a sharp knob. I also add a note about the 3 bytes a pixel so nobody enlarges pictures again without reason.

A test should check the canvas dimensions each function returns and that the key's outermost ring of pixels is fully transparent. It should also check that the thumbs leave exactly 2 transparent pixels on each side across the bar, and that the pixels in the middle of each nine-patch are uniform. Someone should also look at stretched buttons, fields and keys at typical sizes to confirm the corners render as before.